The reader hands JPEG, JPEG-LS and JPEG 2000 compressed pixel data straight to the toolkit's codecs. Those codecs trust whatever the stream's own headers say, and they copy that into a buffer sized for the image. On some damaged streams the JPEG codec even stops the whole process. Damaged or mismatched compressed files should instead be left out with a clear reason, the same way RLE damage already is. The phantom writer should also be able to produce these encodings so they can be tested.

Today `Codec` sends every encapsulated syntax other than RLE straight to gdcm, with nothing checked first. The toolkit decodes what each stream's SOF or SIZ header claims, and that claim need not match the columns, rows and frames we have already validated. The fix is to walk the stream headers before the codec runs. I'm declaring three helpers here. The first joins fragments into one stream per frame, where a frame opens at 0xFF followed by the opening marker byte. The second checks JPEG and JPEG-LS markers for one grey component of the expected size. The third checks the JPEG 2000 main header and tile parts, with a limit on bits. They take the same fragment vector that `Rle` already builds, so that loop should move into a shared helper. The alternative, which is guarding after decode or trusting gdcm's own checks, doesn't stop an early abort.

The reader picks a checker from the 1.2.840.10008.1.2.4.N process number: 50–70 is JPEG, 80/81 is JPEG-LS, 90–93 is JPEG 2000. Anything else is refused. The edge cases are a stream count that differs from frames, a fragment missing its data pointer, multi-component or oversized headers, and an opening marker that appears inside a later fragment. For tests, the phantom writer gains lossless JPEG, JPEG-LS and JPEG 2000 encodings through ImageChangeTransferSyntax. The tests should check that good files decode and that damaged headers return class 2 with a reason.